When a plain attached file has a type that no program on the desktop will open, opening it does nothing and says nothing. The user gets no sign of why the file did not open. A message should tell the user that no program opens this type.

Today the plain-file path of Open hands the file to the desktop opener and returns. If the opener reports that nothing handles the type, the failure is dropped. The test fixture already has an opener double, m_opener, with an answer field that can be set to false. So the fix in the open path is to check the opener's result and, when it is false, show IDS_19027 before returning. Open still returns 0 in that case, as it does for the picture case, which never reaches the opener. I need to check the real opener's return value to make sure "no handler" is reported as a plain false and is not mixed up with other failures.

The test should extend OpeningHandsOnlyPlainFilesToTheDesktop. It sets answer to false, expects IDS_19027, opens the plain file, and checks that the return is 0 and that the last message is IDS_19027.